The session options screen and the game menu each keep their own copies of the same colours: the Begin option's fill, its paler fill while selected, and the grey used for a caption that can't be chosen. Some of these copies are literal numbers, and the rest just rename the shared palette. The two screens should look the same, but nothing keeps them in step. The high-contrast test also has to list every copy separately. I want one shared definition of each option colour, used by both screens, so a colour change lands everywhere at once and nothing looks different on screen.

Today `SessionOptions` paints its options through class constants: `kFill`, `kBeginFill`, `kSelectedFill`, `kSelectedBeginFill`, `kBorder`, `kHoverBorder`, `kCaptionColour` and `kGreyCaption`. The constructor fills the arrays with them. `Load` and `ToggleAi` grey out the Backspace caption while detection is on. `HoverOption` sets the hover border, and `MoveSelection` swaps the plain and selected fills. `GameMenu` carries a parallel set. Some of these alias `palette` entries. Others are bare literals that happen to agree: `kSelectedBeginFill`/`kBeginSelectedFill` as 0xC0FFC0, `kGreyCaption`/`kUnavailableCaption` as 0xC0C0C0, and the game's `kBeginFill` as 0x80FF80, where the session's uses `palette::kNextKeyFill`. Nothing forces these to stay equal. That is the real problem.

I'll add the three missing colours to the palette header: `kBeginFill` defined as `kNextKeyFill`, plus `kSelectedBeginFill` and `kGreyCaption`. Then I'll drop the per-class copies and refer to `palette::` directly here and in `GameMenu` and `LessonGuidance`. I could keep the class constants as pure aliases of palette, but that is exactly the layer that let literals creep in, and it leaves two names for one colour. I could also point one menu at the other's constants, but that couples two unrelated screens. `kFlashFill` and `kAfterFlashFill` stay on `SessionOptions`, because only the session uses them. `GameMenu::kKeySelectedBorder` stays for the same reason.

Every replaced value equals what it replaces, so nothing should render differently. The Begin fill is still 0x80FF80, the selected Begin fill 0xC0FFC0 and the grey caption 0xC0C0C0. Removing `kKeyBorder` and `kHoverKeyBorder` from the header means I still need to look through the rest of this file and its callers for any remaining uses, probably in the key hover code, and move them to `palette::kBorder`/`palette::kHoverBorder`. Any test or caller that names the removed class constants must switch as well. Several long ternaries now pass the line limit, so they need rewrapping.

The high-contrast test builds its list of every fill and caption from the class constants. It should now take `kSelectedBeginFill` and `kGreyCaption` from the palette once, instead of listing the session and game copies side by side. The test must still check that the grey caption in high contrast stays grey rather than black. It must also keep asserting that the selected and plain option fills differ, so the deduplication does not quietly drop a colour from the contrast check.